The golden export tests pin every firmware format's full text except the new ThingPulse SSD1306/SH1106 OLED font. Its comments, names and layout can drift unnoticed. Add a golden file for it. The file should also capture how a glyph reaching left of the pen shifts the whole font.

This test compares each format's export, written from a fixed font, against a stored file. KELVOR_UPDATE_GOLDEN=1 rewrites the files. The rows cover C, GFX, u8g2, u8x8 and the page layouts, but not the OLED format now registered in the export table. The glyph data is probably checked elsewhere: the round trips and the drawing comparison in the reference test. What nothing pins yet is the surrounding text. The header comment lists, for each format, where its bytes are checked, so it needs a clause saying the OLED font is drawn by ThingPulse's library once.

I add an "oled.h" row with the default options, placed before the rows that set page order and widths so those options don't leak into it. The sample font's 'f' has ink left of the pen. The encoder then moves every glyph right by that amount, as oledShift does in the reference test. So this file also pins that shift. A comment on the row says so. The golden file still has to be generated with the update variable and reviewed by hand.